Every edit of a document currently copies the whole organization archive before applying the change. For a large district, that copy costs far more than the edit itself, so ordinary edits feel slow. Edits should cost roughly what they change. They must still keep the present guarantees: a throwing edit leaves the document, its modified flag and its undo history exactly as they were, and each successful edit remains one undo step.

Today edit() copies m_archive into a local, runs the change on it, and hands it to setArchive(), which compares, pushes the old content onto the history and announces. The full copy is the cost, and most of it is the positions. The history already freezes organizations beside a neighbouring step and shares unchanged positions. So I can freeze the current content first with a new freezeCurrent() on DocumentHistory, then let the change work on m_archive in place. The frozen "before" stays beside it, and m_archive.sharingHint points at it. The cheaper route is to let the edit run in place rather than copy more cleverly. Freezing shares the positions the neighbouring step holds and copies only the others, and the rest of the archive is copied without the positions.

If the change throws, a noexcept abandonEdit() restores the working positions from the frozen copy and puts the rest back. If it returns, finishEdit() clears the hint. It skips everything when neither the organization nor the rest differ. Otherwise it pushes the frozen snapshot, bumps the revision, drops an empty merge and announces. The Snapshot type has to become public so the document can hold one and push it directly. There is one new constraint on callers: a change must not read archive() expecting the old content, and I will say so in the comment. Tests should compare random edits made in place against the same edits made on copies, ignoring version stamps, and check that a throwing edit changes nothing.